Tests that set environment variables such as GG_GPU_BACKEND, XDG_DATA_HOME, TZ or LC_ALL clear them at the end with unsetenv. That wipes out any value the developer or CI had set before the run, and an early assertion return skips the cleanup entirely, so the value leaks into later tests. Each test should put the variable back exactly as it found it.

In TheEnvironmentOverridesTheChoiceForAWindow, the loop sets GG_GPU_BACKEND to "null", "gl" and "vulkan", each followed by ASSERT_TRUE on GR_D3D_Init. Only at the end does the test call unsetenv("GG_GPU_BACKEND"). If an ASSERT fails, the function returns early and the variable keeps its last test value. And if someone ran the suite with GG_GPU_BACKEND already set, the unsetenv throws their choice away. Saving and restoring by hand in each test would be error-prone, so I'm using a shared RAII helper, ScopedEnv, from support/scoped_env.h. It records the previous values (or that they were absent) and restores them in its destructor.

Here I construct it with GG_GPU_BACKEND mapped to nullptr, which I take to mean "unset for now, restore the old value later". I create it before the loop and drop the trailing unsetenv. The loop's own setenv calls stay. The later GR_D3D_Init(nullptr, ...) still has to pick "null", as before. The data-home test and the date fixture get the same treatment. The fixture keeps the guard in a std::optional so that TearDown can restore the variables before calling tzset. What matters to check is that a value set beforehand is still there afterwards.